When several scene effects share one scene, or the scene is drawn again at a time it has already been drawn at, the scene is updated only the first time. A paused clock or an offset that holds the scene still therefore freezes everything that carries state from one update to the next, such as IK chains and lag controllers. Every draw should run the scene's update, even when the time has not changed.

Today a shared scene advances once for a given time. The scene-effect test pins this down: two effects draw the same scene at time 10 with an offset of 2.5, and the recording controller sees a single 12.5 ("shared, so advanced once"). Only when the offset changes to 0 does a second entry, 10, appear. That dedupe looks harmless for time-driven controllers. It is wrong for controllers that work incrementally. An IK solver that does one pass per update stops converging when the clock is held, and a lag controller depends on each update taking the mesh on from where the last one left it. I want the scene's update to run the whole tree on every call. I don't want some per-controller opt-out; state that should go on has to go on whether or not the time moved.

In this test, two draws by different effects at time 10, plus a repeat draw by the first effect, should record 12.5 three times. After the offset of the second effect goes to 0, its draw should append 10. I'm also renaming the test so the name states this. The scene-level test of the old "once per time" rule gets replaced with one showing that IK keeps converging and a lag controller holds its mesh across repeated updates at the same time. Particle stepping probably still has to stay once per frame, however often the scene updates. That part needs a look on its own terms.